The MP3 import tests restate things that other assertions and other tests already cover, and this makes them slower and harder to read. The lame-encoded import test hides its encoder command behind a helper and checks the sample count separately, even though it already compares against the decoded stream. One test asserts a fact about header constants. A long round-trip test repeats insert and export behaviour that belongs with those features. I want these tests trimmed to what each one uniquely pins down, with the encoder invocation written out where it is used, and no loss of real coverage.

Today GivesBackExactlyTheRecordingLameEncoded builds its input with the `Lame` helper. It then checks three things: the working file equals `DecodeMp3(mp3)`, the sample count equals `original.size()`, and the SNR is at least `kMinMp3SnrDb`. The first check already fixes the exact samples. So the count check only adds something if the decoder's length were itself in question, and that belongs in the decoder's own tests. I'll drop it and keep the byte equality and the SNR bound. I'll also replace `Lame(...)` with `Encode({"lame", "--quiet", "-b", "128", "in.wav", "out.mp3"}, ...)`. That is the same generic path the export tests use for shineenc, so the bitrate and flags can be read at the call site. Whether `Lame` has other callers still needs a look before anyone removes it.

FailsWhenTheSamplesWouldNotFitTheHeader ends with `EXPECT_EQ(kMaxWavDataBytes + 36, INT32_MAX)`. That is a statement about how two constants relate, not about what the import does. The test already pins the behaviour: it fails without leaving `out.wav` or `out.part`, and a 5000-frame decode succeeds with a 44 + 5000 × 4 byte result. If the constant relation is worth guarding, it probably belongs next to `kMaxWavDataBytes` as a compile-time check, not in this runtime test.

SurvivesARoundTripThroughEditsAndExport imports two lame streams, inserts a second of the second one at 0.5 s, and compares the export with `EncodeMp3(edited, 2, 44100)`. Each step looks covered elsewhere. Inserting and mixing MP3 second sources across rates and layouts is checked against a two-step reference in the SecondSourceRun tests. Export correctness is checked in the Mp3Export tests. The import itself is checked here. So this test mostly repeats those, at the cost of encoding and decoding three streams. I'll remove it rather than shrink it, since any smaller version would just duplicate one of those focused tests.

Once this is done, the import tests should still pin several behaviours. The working file must be byte-identical to an independent decode of the lame stream. The quality must stay above the SNR threshold. The audio directory must end up with exactly `oldversions`, `output.wav` and `res.mp3`. The export's tag CRC must still be cross-checked against lame's. Over-large decodes must fail cleanly.